Loading from the menus is slow, and some save messages are wrong. To find the newest save, the menus read and fully check every save file in the profile, about 11 MB each. With many saves this takes a long time. The save chosen for loading is then read in full a second time.

A sound save moved in from another profile's folder is reported as damaged, which misleads the player. F5 on an ended campaign's final screen still writes a quick save, replacing the player's last good one.

Wanted:
- "Загрузить" reads only headers plus one whole save.
- Another profile's save gets its own notice.
- Nothing is saved once the campaign has ended.

Right now `GetSaveText` calls `ReadLoadableSaveHeader`. That function opens a regular file and runs `ReadCheckedSave` on the whole block into a fresh `NewBlock()`. It returns a header only when the save would load; otherwise it says "Новый слот" and posts a red notice. The menus probably walk the slots with `SetActiveSlot` and `GetSaveText` to pick the newest save, so each listed slot costs a full read and check. `CallLoad` goes through `SlotLoads`, which reads and checks the file, throws the block away, and then posts `SM_LOAD`. `LoadGame` then reads the same file again. Separately, `CampaignRuns` looks only at the active state, so a campaign whose final screen shows still counts as running and F5 saves it.

For the menus I want a single script function, `LoadNewestSave`, registered through the script bindings hook. It opens each slot in the same order `SetActiveSlot` counts them: the quick save first, then the numbered saves from the top. It reads only each header. Files whose header fails are named as passed over. The rest are stable-sorted newest first by header time, leaving out the day of the week, so the listing order breaks ties. The candidates are then tried in that order. I take the file size from fstat when the header is read. A file that is not exactly `kSaveFileSize` is refused without reading its body, using the same wording the full check logs. The first candidate that passes `ReadSlotChecked` is loaded. If a file disappears between its header read and its full read, it is skipped with only a log line. If nothing loads, the notice is "missing" when no files were found and "damaged" otherwise. `GetSaveText` goes back to reading only the header through a new `ReadSaveHeader`.

To avoid the second read, the block that was checked is kept for the load message, together with the file's identity: device, inode, size and modification time from fstat. `LoadGame` takes the kept block only when the slot matches and a fresh stat matches too. Otherwise it reads the file again as before. Whatever was kept is released either way. Simply trusting the kept block is not enough, because the file could be rewritten within that frame.

For the other-profile case I don't want a second set of checks. When `FirstBadSaveField` rejects a block, I run it again using the block's own `m_profile` as the expected profile. If that run comes back clean, the only fault was the profile, and the caller is told through an optional `otherProfile` out-parameter. A save that is another profile's and also damaged elsewhere still counts as damaged. The notices and the passed-over lines distinguish the two cases, including the quick-save wording.

Game over: `CampaignRuns` also requires `!m_game_over`, and `RequestSave` logs a separate line when the campaign has ended. The save made before the end stays untouched.

A read counter, `SaveBytesRead`, wraps every fread from save files, including the extra byte `fgetc` consumes on an overlong file. This lets tests and the log line show that only headers and one save were read. The unit tests should pin down:
- the exact notice text for a damaged save, another profile's save, and another profile's damaged save;
- the ended-campaign case leaving the quick save and the lessons untouched.

The test setup needs `RegisterSaveGameBindings`. The end-to-end test should load the newest of 101 saves, check what was read, and confirm F5 on the final screen.